When the tracker process is killed in the middle of saving, the temporary file it was writing next to tracker.json stays there for good. Every crash leaves one more, so the folder slowly collects stray files that nobody removes. This matters because the kill-during-save test already kills processes on purpose, and users whose process gets killed end up with clutter beside their data. After a restart, the folder should hold only tracker.json once the app has saved, however many earlier saves were interrupted.

Right now write_atomically builds the temporary name as the path plus ".XXXXXX" and hands it to mkostemp. It writes, fsyncs and renames the file over tracker.json. If the process dies before the rename, that temporary file is orphaned. Nothing ever looks for orphans, so they pile up. The plain ".XXXXXX" suffix is also awkward to match reliably, because it is just the file name followed by six arbitrary characters. So I want a distinctive infix, ".tmp-", kept in one constant that both the writer and a cleanup routine use. A file then counts as one of ours only if its name is exactly the prefix "tracker.json.tmp-" followed by six characters and it is a regular file.

The cleanup runs once per app, on its first save, tracked by a swept flag in SaveState. Save already serialises through that state, so the flag needs nothing extra. I place the sweep before write_atomically, so it cannot delete this save's own temporary file. Another process may be writing a temporary file at the very moment I remove it. Deleting it only makes that process's rename fail, and its save is dropped. tracker.json itself is never torn. The sweep is tidying only: directory_iterator and remove take error_code, the whole thing is wrapped in try/catch, and it never blocks the save. Files left by the old ".XXXXXX" naming do not match the new prefix and will not be cleaned up.

For the test, I extend the killed-during-saves case. After the kill loop, I build a fresh app from the file, save once, and check that the directory lists exactly tracker.json. That pins down both the cleanup and the prefix match. The test file also needs vector included.